When a named setting is rejected (unknown key, no value, not a number, below 0, above its limit), the device code builds finished English sentences on the spot. The upload path does the same for its session notes ("settings accepted"/"settings refused"). So the wording cannot be changed, translated or shown differently in the log and the interface, and callers cannot tell which problem happened or read the key, value or limit. Rejections and notes should come back as a reason plus its details, with the wording done in one place. The outcomes themselves must not change.

Today `ApplyNamedSetting` takes a `QString*` and, through a small `refuse` lambda, writes sentences such as "%1: %2 is above the limit %3" into it. The upload path calls `channel.Note` with `QStringLiteral("settings accepted")` or `"settings refused"`. `WriteAndCollect` returns the number of bytes read, or -1 when sending failed or the channel reported a fault, and its callers test `< 0`. Faults are compared against `ChannelFault::None`. The neighbouring channel code is moving away from `ChannelFault` and its own port-failure struct to a shared `Failure`/`FailureKind` type. Zeroing is moving from a name table to `SessionNote` values. This file has to follow, or it will not compile against the new channel header.

The core problem is that the text is fixed where the failure is found. A caller that wants the key, the rejected text or the limit has to parse a sentence. A front end that wants other wording, or a translation, has nothing to work with. The cure is to report the kind of failure and the values behind it, and to leave the phrasing to whoever shows it.

I could wrap the existing strings in `tr()`, but that still ties the wording to this function and still hides the fields. Instead I build one `Failure` up front with `Failure::Of(FailureKind::SettingUnknown, key)` and update it as the checks proceed. `names` gets the valid keys only when the key is unknown. The kind then moves to `SettingNoValue`, then `SettingNotANumber` with `found` set to the text, then `SettingBelowZero` with `number`, then `SettingAboveLimit` with `limit`. Each early return hands the current value to `Fail(problem, ...)`, which probably stores it when `problem` is non-null and returns false, just as `refuse` did. One side effect is that later kinds also carry fields set by earlier steps, such as `found` on an above-limit failure. That is harmless as long as the wording layer ignores fields its kind does not use. The notes become `SessionNote::SettingsAccepted` and `SettingsRefused`.

For `WriteAndCollect` I switch from -1 to `std::optional<int>`. Callers then have to unwrap deliberately, and a byte count can no longer be mistaken for a failure flag. `first` and `second` are checked with `!` and dereferenced afterwards; `Acknowledged` receives `*second`. The refusal rule stays as it is. `settingsWriteRefused` is judged only when the first answer is exactly `kAckSize` bytes and byte 1 is not `kAck`. The zeroing write still follows either way, and a refused settings write still makes the whole upload `Refused` even if the zeroing write is acknowledged. The `failed` lambda in `ReadDeviceSettings` only needs the new `FailureKind::None` comparison.

Other code has to follow. Every caller of `ApplyNamedSetting`, probably the place that applies user-given settings, must now pass a `Failure*` and format it. Whatever turns a `Failure` or `SessionNote` into text needs cases for the five setting kinds and the two upload notes. Otherwise messages will silently go blank. I still need to check those callers and that formatter.

Tests should cover `ApplyNamedSetting` with one case per rejection, checking the kind and its fields:
- an unknown key carries the key and the list from `NamedSettingKeys()`
- empty text gives `SettingNoValue`
- non-numeric text carries `found`
- a negative value gives `SettingBelowZero` with `number`
- a value over the limit carries `number` and `limit`
- a null `problem` still returns false

For uploads, tests should check three cases:
- a channel fault during the first write yields the lost result
- a refused settings write followed by an acknowledged zeroing write gives `Refused` and the refused note
- two acknowledgements give `Accepted`